Fills with hatched or bitmap brushes repeat their pattern definitions in the SVG output. Every fill writes its own pattern into the document, even when the brush, colours and origin match an earlier fill. For bitmap brushes this repeats the whole base64 image each time. So a metafile that paints many shapes with one patterned brush yields a very large document for no reason. Fills that would draw the same tile at the same place should share one pattern definition, and the picture should render exactly as it does now.

Right now `hatchPattern` and `bitmapPattern` each call `document_.newId("pattern")` and build their own `<pattern>` element. It carries the snapped brush origin, the tile size, `patternUnits="userSpaceOnUse"` and the tile content. They pass it to `document_.define` every time they are called, so every fill gets a fresh id and a fresh copy. The hatch copy is small, a few short paths and perhaps a background rect. The bitmap copy holds the entire image as a data URI, so a file that fills many shapes with one pattern brush grows by the full image each time. The document already has `idFor`, which hands back an existing name for a key it has seen and reports whether the name is new. That fits this problem directly.

I will pull the shared part of both functions into one helper, `pattern(x, y, width, height, key, body)`. It builds a key from the place (x, y, width and height through `svgNumber`, so it matches the text that ends up in the attributes) and a content key. It asks `idFor` for a name and writes the `<pattern>` wrapper around the body only when that name is new. Both brush functions then only compute their origin, size and tile content. The comments move up to describe the whole function, and the hatch one notes that the same tile again is the same pattern.

The hatch and bitmap cases need different content keys. For hatches the body string itself is a fine key: it is short and already encodes the back mode, background colour, brush colour, stroke width and hatch style. For bitmaps, using the body would keep a copy of every base64 image inside the id table, which is the very size I am trying to avoid. Instead I key on the hash of the image file bytes plus their length. The monochrome recolouring with text and background colour happens before the bytes are taken, so two uses of one monochrome brush under different colours still get separate patterns. The MIME type is not in that key, but it is derived from the same picture, so it probably adds nothing. I still want to check that in `DibPicture`.

Place matters as much as content. A tile from a different brush origin, or a bitmap whose output size differs because `grid_` differs, must not reuse an earlier pattern, so the place is part of the key. Its numbers come from the same snapped values written into the element. There is also an interaction with the new size cap on the document. `define` now drops definitions once the document is full, while `idFor` will already have recorded the name as added. Since `add` also refuses elements when full, a dangling reference probably never reaches the output, but I will check that ordering.

The header needs the declaration of the new private helper. The source needs `<functional>` for `std::hash` and `<string_view>` for viewing the file bytes without copying them. I also rely on `SvgElement::withContent` to close the element around the body, which I should confirm exists and emits the closing tag.

Tests should check several things. Two fills with the same hatch brush, colours and origin should produce one `<pattern>` and both should reference its id. Changing the brush origin, hatch style, back mode or colour should give a second pattern. One bitmap brush used twice should put its data URI in the output once. A monochrome brush used under two text colours should give two patterns. The rendered result should match the current output apart from ids.